The end-to-end suite already runs a second time on compressed, signed builds, but nothing yet runs it on installers that store files as deltas against the originals the product host holds. Delta entries need their original at install time and take a different path through checksumming and decoding. We want a third suite variant where every road must look exactly as it does on a plain build.

Today the harness header promises only the packed-signed variant. It says build_installer compresses and signs when HFX_E2E_BUILD=packed-signed, and packed_signed_builds() tells tests which run they are in. I want HFX_E2E_BUILD=delta to make build_installer store as a delta every file whose original the product host has. A delta_builds() query sits beside the existing one so tests can branch where they must. The originals live in the product host (product_host.h), so I declare them here as k_product_originals: their path below the product root and their bytes. The builder can then drop them into an originals directory named by delta_originals, and tests can compare against the same bytes. I keep the table inline in the header so that the builder and the host share one source and cannot drift apart.

Tests that check a delta entry's reference checksum need the POSIX cksum of those originals. For that I declare cksum_of, which runs the cksum tool itself rather than reimplementing the CRC, so the value is the one the tool gives. That needs <cstdint>, and <utility> for std::pair. The manifest edit must not override a delta_originals key a test already sets. A test should pin down that each installed file and its reported checksum are the same on delta and plain builds.